Console output code is full of Windows-only preprocessor branches: `Console::Put` calls `_get_osfhandle`, `GetConsoleMode` and `WriteConsoleW` inline, and other call sites do similar things. Platform-specific code should live behind the platform layer, so the console code stays portable. The existing behaviour must not change: Czech text still shows correctly on a Windows console, and plain bytes are written otherwise.

Today `Console::Put` carries its own `#ifdef _WIN32` block. It looks up the OS handle for the stream, and if `GetConsoleMode` succeeds it flushes the stream, widens the UTF-8 text, writes it with `WriteConsoleW` and returns. In every other case it falls through to `fwrite`. That pulls `<io.h>`, `<windows.h>` and `platform/Utf16.h` into app code. The project is already moving such work into `Platform` (time, paths, sleeping, terminal detection), so this branch belongs there too.

I'll declare `Platform::WriteToConsole(stream, utf8)` in the process header. It returns true when it has written the text to a console. The Windows version is the same logic moved over. The POSIX version always returns false. `Put` then becomes a single line: if the platform call returns false, fall back to `fwrite`. The flush before `WriteConsoleW` has to stay, because otherwise buffered narrow output could come out after the wide text.

A test on POSIX should check that `Put` still sends the exact bytes to a non-console stream, for example a temporary file.